The screen tests build their satellite views by writing straight into the navigation record, so they never cover the NMEA path that a real multi-system receiver drives. The tests should describe a sky the way a receiver reports it, across GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC talkers, and check what the screen draws.

Right now each screen test has its own PutSatellite helper that pokes Nav.satInView, satSnr, satUsed, satAzimuth and satElevation by hand, then calls DrawSignalBars or DrawSkyPlot directly. That skips the sentence parsing entirely, and it fixes the tests to a per-id array layout that cannot express which system a satellite belongs to. The sky plot now needs to tell GPS circles from other systems' squares, so the test input has to carry a talker. The shared fixture already has Feed, which runs bytes through ProcessChunk on the window. So I will put a small TestSatellite description (talker, number, azimuth, elevation, snr, used) in the fixture and add a FeedSky beside Feed. FeedSky builds one second of traffic, a GSA per talker listing its used satellites with the given fix type (default "3"), then a GSV group per talker.

Building real sentences is better than a new setter into the record, because the drawing then runs the way it does on the device. A value of -1 leaves a field empty, which lets tests cover satellites with no azimuth or SNR. Both test files replace their PutSatellite calls with FeedSky. The fix type becomes a string, and the assertions change to suit: the signal bar strip is now checked to 320 wide, and the sky plot checks circles and squares separately.